Only the stream-format tests can plug a second device beside the ordinary HX-5100: an HX-5100 whose features record marks it output-only, or a second-generation Sorvik Farlane. The property tests and the plug-in lifecycle tests also need an output-only device. They must check that its input side answers as a device with no input, and that only its output stream is announced. Today they would have to copy this setup. The way a second device is plugged, matched and unplugged afterwards should be written once and shared by every HAL test suite that needs it.

Today `HALStreamFormatsByProduct` holds everything for a second device. `plugOther` plugs a model on the harness bus, waits until the host lists two devices, and returns the one that is not `mDevice`. `addPersonality` registers a driver personality for a vendor and product, with or without a specific dictionary. `plugOutputOnly` unloads the loaded personalities. It then builds an `APISpecificFeatures` record with the Merrow and MRW192 flags set plus the flag at index `kOutputOnlyFeature` (10), stores it as `kConfigurationData`, and plugs an HX-5100 with serial SN0004. `plugFarlane2` instead adds a personality with no specific dictionary for the product of the first Farlane2 channel pair and plugs a Farlane2 model, without unloading the loaded personalities. `TearDown` unplugs `mOtherPort` and waits for quiet before the base teardown runs.

None of this depends on stream formats. The new property test for output-only devices calls `plugOutputOnly()` from a `HALProperties` fixture, and the plug-in test calls it from `HALPlugIn`. Keeping the helpers here would mean copying about sixty lines of personality and model setup into each suite. The copies would drift, especially the features record and the index of the output-only flag. So I am moving the helpers, the `mOther` and `mOtherPort` members, the unplugging teardown and the `kOutputOnlyFeature` constant out of this file into the shared HAL test support, probably a common fixture base that all three suites derive from. `HALStreamFormatsByProduct` then stays as an empty subclass, so its test names and grouping do not change. I could instead make the helpers free functions that take the road and host. But the teardown has to unplug whatever was plugged, and a fixture member does that without each test remembering to, so inheritance fits better.

I need to check the details that must survive the move. The teardown order matters: the second device is unplugged and the kernel is quiet before the base `TearDown` runs. `plugOther` returns 0 when the device count never reaches two, and the tests use `ASSERT_NE(only, 0u)` on that. `ZrUnloadDriverPersonalities()` clears every loaded personality before the output-only one is added, so tests that also rely on the ordinary device's personality must not be broken by it. The helpers use `mHost` and `mDevice`, but the properties test names its device `dev`. I need to check what the shared base calls these members and how "the other device" is found in each suite. I also need to check that this file's remaining tests still reach `plugFarlane2` and `plugOutputOnly` through the base.

The plug-in suite also loads and unloads the plug-in and now compares run-loop sources, timers, notification ports and IOKit objects before and after. A second device left plugged there would show up as leftover holdings, which is one more reason the unplug has to be part of the shared teardown.

For tests, the existing `ByProduct` tests in this file should pass unchanged, which confirms the move kept their behaviour. The new properties test pins down the output-only device's input side under release 12: `jack` size 0, `slay` 4 bytes with a buffer count of 0 and intact guards, `dflt` and `sflt` 0, `dch2` (0, 0), and `stm#` 0, while the output side matches the ordinary device. The plug-in test pins down one DevicesCreated and one StreamsCreated announcement with a single output stream, and `kNoDevice` for a stream call on ID 0.